In the PDF viewer component tests, the steps for typing a page number into the page field and pressing Enter are written out inline in the page-entry test. Other tests probably need the same interaction, so it should be shared instead of repeated, with no change to what is tested.

Right now this test looks up the QLineEdit named "page_field" on the control's widget. It focuses the field, selects all of its text, types the `typed` string with QTest::keyClicks, and presses Return. Then it checks PageText() against "shown/ kPages". It clears focus and checks the same text again. I want the typing sequence in a test-fixture helper, TypePage(typed), so every test enters a page the same way: focus, select all, type, Return. That avoids each copy drifting, for example one that forgets selectAll and ends up appending to the existing number.

Once the helper owns the field lookup, this test no longer holds a local `field` pointer. The blur step therefore looks the widget up again by name before calling clearFocus. Both QTRY_COMPARE checks stay exactly as they are, so the test still pins down that Enter settles the field right away and that losing focus afterwards leaves the text unchanged. I still need to add TypePage to the fixture and check whether other tests repeat the same sequence and should call it too.